The suppliers and reversals test suite needs attention before I touch the reversal files. Streaming QStrings into gtest failure messages does not work cleanly. The expected reversal and carry-over liquidation records do not match what the export should write for the five-character lot code, nor the order that sorting produces. The suite also never checks that a supplier whose CNPJ is all zeros gets flagged, although such a number passes the check-digit sums. I also want to fold the duplicated record-writing loops of the reversal files into one shared routine without changing their output, and have this suite prove that.

The liquidation-reversal files (33 and 35, and probably 34) each run a statement and then loop over its rows in the same way. Each turns its columns into a reversal record: the year of the commitment date, the lot code, the commitment, the parcel or split entry, the date and the formatted amount. Only the column positions differ. File 35 reads the year from column 1 and the lot code from column 0, while file 33 reads them in order. I want one helper that takes the query and a small set of column indexes. Each file then keeps its own statement and passes its mapping, for example {1, 0, 2, 3, 4, 5} for the one whose DTLIQ is the reversal's own date. A shared base class or a virtual "read row" hook would work too, but the files differ only in indexes, so a plain mapping struct is the smallest thing that removes the copies.

That refactor is only worth doing if the suite that covers these files is sound, and right now it is not. Several failure messages stream a QString straight into a gtest assertion: `run.failure()`, `f.erro` and the file `name`. I'll convert each to a std::string so the messages build and are readable.

The reversal expectations also look wrong. Statement 33 groups by `SUBSTRING(C.CODLO FROM 2 FOR 5)`, and the lot field the tests expect is "02001", "02002", "02003" and "03001". Those values read like the leading characters of the code, not the five starting at position 2. I'll check the fixture's CODLO values. If they are what I expect, the field should be "20010", "20020", "20030" and "30010".

With that fixed, the carry-over liquidation test also lists its records in the wrong order. `sortedRecords` sorts the lines, and the record without a note carries commitment "0000007" while the one with a note carries "0000015". Both share the same year and lot prefix, so the one without a note comes first, in the unfiltered list and in the entity-1 list alike.

The supplier test gets one more row. An all-zero CNPJ, "00.000.000/0000-00", satisfies the check-digit arithmetic but is no real number. The record should still be written with fourteen zeros, the padded name, the type and the padded city, and the finding should read "CPF/CNPJ DO FORNECEDOR INVALIDO". I haven't confirmed that the validator rejects this case; that needs a look. If it accepts the number, the validator has to reject it explicitly, because the row only makes sense as a pin on that behaviour.

The fixture's `literal` helper wraps text in single quotes without escaping them. Any fixture value containing an apostrophe would break the insert statement or turn into a different value. Doubling embedded quotes keeps any name or city insertable, and NULL stays NULL for a null pointer. After the refactor, the reversal tests must produce byte-for-byte the same records for months 2 and 3 and for entity settings 1 and 2. That includes the empty output for month 2 and entity 2, and the signed amount on the split-entry carry-over reversal. This shows the shared loop changes nothing but the code layout.